Today a web view hands file addresses to the reader, so it can open any file on disk, and an http response can redirect to a file address. Only http and https should be fetched, for requests and for redirects alike. Files should load only from the app bundle, and only when the view allows bundle files.

Right now the transport has no single answer to "is this an address we fetch?", so callers have to guess. A prefix check on the string would disagree with libcurl on case, on odd spellings and on what counts as a scheme. So I'll add a static helper, isWebURL, that parses with curl_url and reads back CURLUPART_SCHEME. It compares with strcasecmp against http and https, so HTTP:// counts. I pass no guess-scheme flag, so I expect "127.0.0.1/page" to fail to parse and be rejected. The UIWebView side can then refuse everything else up front. Redirect targets need the same rule, and the redirect settings on the easy handle still need a look.

While in the header I'll tighten cancel's comment: unknown or ended transfers are ignored. I'll also simplify cancel with a small takeTransfer helper instead of a find_if and two erase_if calls. A new transferCount, taken under the mutex, adds up the active, refused and other-thread lists. Tests can use it to check that a refused load leaves no transfer behind. The tests should cover a redirect to a secret file, a bundle symlink pointing outside the bundle, and a bundle file with the setting off. Each should fail without reading the file.